On Windows, after a power cut, a restart can hand the program the same process id the crashed copy had. The stale lock beside the event file then looks live, so the event is wrongly reported as already open here. Such a lock should be taken over silently.

Today, when the QLockFile cannot be taken and its holder's host is this machine, tryAcquire reports HeldHere. It relies on Qt's judgment of staleness, which rests on whether the holder's process is alive and, elsewhere, on a boot id. Windows lock files carry no boot id and process ids are reused. So a lock left by a crashed copy, whose id now belongs to a live process or even to us, counts as held. The better test is whether any process still holds the lock file open. I add that check only on the this-machine path, so a lock from another machine still gives HeldElsewhere. If the file is not held open and takeOver succeeds, the result is Acquired. Otherwise it stays HeldHere.

The check needs the file's path, and QLockFile does not hand it back, so InstanceLock keeps a path_ member set in the constructor. The header comment should also name the new staleness rule. A Windows-only test should write a lock text carrying our own pid and name with nobody holding the file. It should then expect claimEvent to return Run without asking to bring a copy forward, the lock to be held, and no message boxes shown.